The site-name header is hard to take in at a glance. Its comments are spread over a file preamble, a note about byte-for-byte comparison, a separate note about prefixes and a parenthetical on the external-site test, so the naming rules for each kind of site are never stated in one place. I want one short summary next to the kind tests covering all five kinds, case sensitivity and what counts as external. The behaviour of every test and name builder must stay exactly as it is.

Today the header opens with a preamble explaining that a site is named by the last segment of its gather address. A separate comment says comparisons are byte for byte, and another says the operator, mailbox and custom names are a prefix followed by at least one more byte. ActionSiteName is declared ahead of the predicates. The source file keeps the literal names and prefixes as constants in an anonymous namespace, with a HasLongerPrefix helper. The behaviour is right, but a reader has to gather the rules from four places.

I will replace those scattered comments with a single one above the predicates. It will say that all kinds are case-sensitive and list "actionsite", "repositorysite", "opsite" plus an operator number, "mailboxsite" plus a computer ID, and "CustomSite_" plus an encoded name, with anything else being an external site. ActionSiteName moves down beside OperatorSiteName and MailboxSiteName under a note on what each returns. SiteUrl gets a note that each kind test needs a non-empty site name of that kind, and the IsExternalSite note becomes shorter. In the source I inline the literals and write each prefix length directly: more than 6 bytes for opsite and more than 11 for mailboxsite and CustomSite_. That drops the helper and the constants. I still need to check that TextRange's == compares bytes the way the old View comparison did. Some includes elsewhere also move to Shared/Store, so callers should be checked to confirm they still build.

Tests should pin down the following. A bare prefix such as "opsite", "mailboxsite" or "CustomSite_" is not a match, but adding one more byte makes it one. Case differences fail. An address without a path has an empty site name, and every kind test is false for it. OperatorSiteName and MailboxSiteName produce the prefix followed by the decimal number.